When I press "Build" or pick a solid from the polyhedron list, the whole search runs on the UI thread. During a long search the window shows a wait cursor and does nothing else: it does not repaint, gives no sign of progress, and offers no way to stop. I want a one-shot build to leave the window responsive. After a short moment it should show a progress line with completions, current vertex count, solids found so far and elapsed time, plus a button that pauses the build so I can resume it with "構築続行". Quick builds should look exactly as they do now.

Right now BuildButtonClick sets Driver.BuildStep to OneShotStep for the catalogue combo and the Build button. It then calls Driver.Press on the single Engine inside an override wait cursor. It also juggles Marks.DualBuilt and CompoundBuilt for abandoned duals. The form owns Engine, Driver and Marks directly and sets them up in FormCreate. A one-shot search therefore blocks the event loop for as long as it takes. The other path, stepping, is one vertex per press, so only one-shot builds need to move off the UI thread.

I'll group the engine, the build state and the view marks into a single Session member. FormCreate then stops creating Engine and stops resetting BuildStep and Marks. A one-shot build runs on its own engine through std::async, touches no Qt objects, and gives its result to the session in one piece when it is done. That avoids sharing the live engine across threads. Progress goes through atomics in a control object, which a QTimer reads. FormCreate needs to add a hidden progress row below the splitter and keep a pointer to the top panel, probably so it can be disabled while a build is running. If the build finishes within a short wait, it is shown straight away with no progress row. Tests can set that wait to -1 so they block until the result is ready.

The hard case is closing the window while a worker is still running. The destructor must set StopRequested and wait on the future before the build and control objects it uses are destroyed. Tests should check three things: a short build behaves as it does now, a second press during a build is ignored, and destroying the form mid-build returns cleanly.